When a batch run cannot write a device's setup file, the session fails with only "Cannot write <path>". The reason, such as a full disk, a missing folder or a permission problem, is lost, so the user cannot tell what to fix. The message should give the real cause. Setup files hold the network name, and with --show-secrets its keys. They must still be replaced whole and stay readable by their owner only, the same as the other owner-only files the tool writes.

Today WriteOwnerOnly writes through path + ".part". It opens that file with O_NOFOLLOW, O_TRUNC and mode 0600, loops over write() and gives up on the first call that fails or writes nothing. It then runs fchmod, close and rename, and unlinks the temporary file on any failure. It returns a bool, so errno is thrown away. TSetupFileWriter can only report "Cannot write " + path as the Failed result. The loop also makes no exception for EINTR, so an interrupted write is treated as a failure.

The project now has a shared helper, ReplaceFile in core/safe_file.h. The ini file's Save uses it with the same 0600 mode, and the output-file code uses the same header for its own writes. I would rather not keep a second hand-written copy of temp-write-and-rename here. I'll make WriteOwnerOnly a thin wrapper that returns ReplaceFile(path, text, {.mode = 0600}), which is "" on success or the reason text on failure. The caller stores that text in report.Result. I'll add to the comment that the function returns "" or the reason. The reason text probably names the path already, as the ini loader's messages do, so I won't add "Cannot write" in front of it again. I still need to check what ReplaceFile does with interrupted writes and leftover temporaries before relying on it.

Tests should cover two things. First, writing into a folder that cannot be written gives a Failed session whose message states the cause, not just the path. Second, a successful write leaves a file with mode 0600 and no temporary file beside it. Whether a symlink at the target is followed depends on ReplaceFile's own rules, so I'll check those rather than assume them.